Several record rules are enforced only at the language-binding layer, or only implicitly. An annotation's label is checked against the file's markers/label field inside the Python Annotation constructor. A fix or satellite report with neither a GPS nor a system time, a malformed custom channel unit, and constellation or marker-icon names have no shared, tested rules in the core C++ library. I want these rules to live in the core library, so every binding refuses the same inputs with the same messages. Each rule's accepted values, refusals and error wording should be pinned by unit tests.

Today the Python bridge's annotation constructor carries its own `label_rules`. It turns an empty label into none. It then runs `check_field_text` against `layout::markers::kLabel` and wraps any failure in an `sdk_error::FieldEncode` naming the markers group and label dataset. That logic belongs to the record, not to Python. Any other binding would have to copy it. Fixes and satellite reports probably have the same gap with their times, and custom channel units and name lookups need one agreed rule set too.

So I am moving these rules into record_rules. `record_times` builds `Timestamps` through `Timestamps::from` and fails with `MissingTimeError`, whose message is "provide gps_time or sys_time". `new_nav_fix` and `new_satellite_report` go through it. The annotation label rule gets its own limit and field names next to the existing limits: 255 bytes, group "markers", dataset "label". Its refusal still reads as a FieldEncode error. The bridge then calls the shared rule and drops `fixed_field.hpp` and `layout.hpp` in favour of `record_rules.hpp`. Leaving the check in the bridge and mirroring it elsewhere would let the copies drift, so I won't. Because the header now pulls in `trace.hpp` and `units.hpp`, the bare `Annotation` inside `EventMarkerError::message` becomes ambiguous. It has to be qualified as `event_marker_error::Annotation`.

For channel units I add `ChannelUnitError` with four cases: Unrecognized, Empty, ControlCharacter and Recognized. A custom unit is trimmed first, so "  rpm\t" becomes "rpm" and inner spaces survive. An empty or whitespace-only result is refused. Control characters are checked before the catalog, so "km\x01" reports a control character, not a recognized unit. Only then does a trimmed catalog name like "kph" get refused with a pointer to `ChannelUnit::recognized`. `new_recognized_unit` accepts " km/h " and stores "km/h". When it refuses, it quotes the label exactly as given, " furlong " with its spaces, and points to `ChannelUnit::custom`.

`has_control_character` covers C0 bytes below 0x20 and DEL. It also covers C1 controls, which UTF-8 writes as 0xC2 followed by 0x80 through 0x9F. A lone 0xC2 at the end of the text must not count. Neither must bytes in that range after a different lead byte, such as 0xC3 0x85, or a no-break space (0xC2 0xA0).

The tests need to pin several things. For times: gps alone gives `receiver_only`, sys alone gives `host_only`, both give `both`, and neither gives the error. Since the satellite report's time argument comes first, passing one instant there yields `receiver_only`. For labels: none stays none, empty becomes none, and 255 bytes passes, including a multibyte é that lands exactly at the limit. At 256 bytes the message is "markers/label: … is 256 bytes, past the 255 bytes the field holds". A NUL at offset 1 is reported even when the text is 302 bytes long, so the NUL check decides before length. The accepted annotation should also keep its time, store the icon as its `uint8_t` value, and leave `icon_unknown` false.

Name lookups are exact to the byte and lowercase only. "gps", "beidou", "qzss", "pin" and "satellite_lost" resolve. "GPS", "gps ", the empty string, "Pin" and "satellite lost" fail with "unknown constellation name …" or "unknown marker icon name …", quoting the input. I will still look at whether other bindings parse these names themselves and should switch to the shared lookup.